Reloading the main window after New Profile or Open Profile goes through a global seam. That seam is set in the program's root and points at a static helper on the dialer window. It also relies on a shared global record to say which profile command caused the load. The wiring is hidden and hard to test.

The new window should be told directly which profile command loaded it. The old window should be unloaded cleanly, with its parts going with it. The program's lasting parts should be kept and handed to the new window. Tests should be able to drive a reload the same way the program's root does.

Today Application::run installs seams().reloadMainWindow as a lambda calling reloadWindow. That function hands FrmDialer::reloadMainWindow, a static, a callback that loads a window with an empty command line. The window never learns which profile command it was loaded by. Tests read that from a shared state field, probably the one compared against 5. The static helper also has to reach for "the loaded window" on its own.

I'd rather have the window ask for its reload. It emits a signal carrying the profile operation, and loadWindow connects that signal to reloadWindow. reloadWindow then asks the current window, if there is one, to unloadForReload: it ends the telephony session as at exit and lets the window go later, once the command that asked for it returns. After that it loads a new FrmDialer with the operation passed to the constructor. m_parts is created only once, so the lasting parts survive the reload. The seam line in run goes away.

The header gains the new signature, with a default of None for the first load. The tests mirror the root: they connect the signal, count reloads, and check that the new window's Profiles operation equals the command that loaded it, and None at program start.